Zefra has no way to start a project sized for a standard ad slot, to resize an existing project to another slot, or to write the animation out as a GIF file. Users making banners want to do all of this in the app. Each project should also remember its own export choices: the size limit, the ad check and the play count.

Today the MainWindow header declares slots for tweening, GIF import and picture editing, but nothing for creating or resizing banners or for exporting. I plan to add slots named onNewBanner, onResizeBanner and onExportGif. To keep this file from growing further, I'll put their bodies in a separate main_window_banner.cpp. Building the actions follows the frame-tool pattern: one build function for the actions, then another that hangs them on the File and Edit menus the constructor already finds by name. The export choices have no field in the project file, so the window has to keep them in the settings per project. I'll track which file's preferences the GIF page is showing in preferencesFile, with a loaded flag, and connect them after the property pages exist.

One edge case is Ctrl+S on a project that has no file yet. saveAction is disabled then, so a second action, saveUntitledAction, takes the shortcut in that state. showFileState has to keep the two actions' enabled states opposite each other. I'll also add a label that reports the export result, such as "Exported NAME.gif: 33.6 KB". Tests should check three things: a cancelled save dialog writes nothing, the proposed path reaches the prompt, and switching projects reloads the matching preferences.